Two things are missing today. Counting a table's distinct primary key, as in "select count(distinct(id)) from t", should run as a plain row count on both the SQLite and the Postgres engines, from one shared recognition of that query shape. Counting the rows of a browsed simple select should not pay for sorting them. Both matter because catalogues are large and these counts run often. ORDER BY handling should also stop at a trailing FOR clause, as it already does at LIMIT and OFFSET.

The SQLite engine's withPlainRowCount holds its own regular expression for "select count(distinct c) [as x] from t" and pulls the column and table out of the captures. The Postgres cursor relies on its own pg::countedTable and pg::withPlainRowCount. keysetOrder finds the ORDER BY, its plain items and a LIMIT or OFFSET tail internally, so nothing else can reuse that parsing. I want one parseKeyCount that returns the column, table, the expression as written and the alias. The SQLite code checks its INTEGER primary key against it. The Postgres cursor compares the column to table->key case-insensitively. Because each engine names an unaliased count differently, KeyCount::rowCount takes that name: Postgres passes "count". The pattern must accept both count(distinct(c)) and count(distinct c), any case, and nothing after the table name.

I pull the ORDER BY parsing out into parseOrderBy, returning the start and end of the items, whether a tail follows, and each item's text, plain column (empty otherwise) and direction. The tail now also matches FOR, and the asc/desc group becomes non-capturing so the direction sits in the second capture. keysetOrder becomes a caller of it. countQuery counts a simple select's rows. If the rest contains limit, offset or a subselect, it wraps the query, selecting only the key. Otherwise it drops the ORDER BY and counts the table directly. Tests should cover both spellings and the alias of the key count, rowCount's naming, parseOrderBy's offsets with and without a tail, and countQuery on both paths.